The PCX import (for each PcxKind) and the GPX import in WaypointExchange each carry their own copy of the same wait-window handling. Each shows a headline, turns Cancel on, resets the cancel token, then adds points while pumping events and updating the "records processed" line. Each catches an Error as "Nothing was imported", handles cancellation, and ends with a "Loaded N …" message. The two copies differ only in the importer called and the message suffix. They will drift apart over time, so I'd like both imports to share one path, with no change in behaviour.

Today importPcx and ImportGpx each show their own headline in ctx_.wait, enable Cancel and reset the CancelToken. Then they read the file and bail out through importFailed or nothingToImport. After that, inside a try block, each builds an EventPump and calls its importer, ImportPcxPoints or ImportGpxPoints, with a callback. The callback updates the wait line with kRecordsProcessed plus the count whenever pump.step() says so, and returns !cancel.requested(). An Error becomes importFailed with "Nothing was imported:" followed by the error text. A cancelled result goes to importCancelled. Otherwise the final count is written to the wait line and imported() gets "Loaded " + SignedNumberText(added) + a suffix. For PCX the suffix is loaded[k]; for GPX it is " waypoints into Import tab!".

The only real differences are the importer call and the suffix, so the duplication has no purpose. I plan two private helpers. The first is showImportWait(headline), which does the showText, setCancel(true) and token reset. The second is addPoints, which takes a std::function returning PcxImportResult from an ImportProgress, plus the loaded suffix. It owns the pump, the progress callback, the catch, the cancel check and the final message. Each caller passes a lambda that captures book_ and read.points (and, for PCX, kind), calls QDateTime::currentDateTime() itself, and forwards the progress object it receives.

I keep the wait setup separate from addPoints because the file read runs between them. The headline has to be up and the token reset before ReadPcxFile or ReadGpxFile runs, and the early returns for read errors and empty files sit in the middle. One helper covering the whole flow would need hooks for reading and its results, and that makes things harder to follow, not easier. Passing a std::function costs an indirect call once per import, not per point, so it does not matter here. A template would avoid it but would have to live in the header. addPoints fetches the CancelToken from ctx_.wait itself instead of taking it as a parameter, since it is the same object the setup just reset.

There are a few edge cases to watch. The lambda I build inside addPoints has to convert to ImportProgress, just as the old inline lambdas did. That type is probably a std::function over qint64 returning bool, which I should confirm in the header. Both importers must return PcxImportResult; the GPX path already assigned into a PcxImportResult, so that should hold. QDateTime::currentDateTime() is still evaluated once, just before adding starts, as it was before. The try block now wraps the call through the std::function, so an Error thrown by either importer is still caught in the same place. loaded[k] becomes a QString through QLatin1String, so the concatenated message comes out the same.

The header needs declarations for both helpers, and it has to include <functional> if it doesn't already. No other callers should be affected, since the public entry points keep their signatures.

A test should pin down the behaviour on both paths. A successful PCX import and a successful GPX import should produce the exact "Loaded N …" messages, with the same added and groupingsAdded values as before. Requesting cancel during adding should give the cancelled outcome. An importer throwing Error should produce "Nothing was imported:" followed by the error text. The token should also be reset at the start of each import, so a cancel left over from an earlier run does not stop the next one.